The movie file viewer panel and its related list view files each keep their own copy of the same small helpers: a wait-cursor holder and a function that shows a captioned message box while the main window is held modal. The "Settings" and "Setup wizard" entry points are also near-identical copies that have drifted apart. After Settings, drive polling restarts before the item refreshes; after the wizard, it restarts after. Both dialogs should behave the same way, and the page's message and cursor handling should live in one place so later fixes apply everywhere.

Today ShowSettings and ShowSetupWizard are almost line-for-line copies. Each takes a settings::AutoTransferHold, stops drive polling on the host if there is one, and runs its dialog hook from lp::videoDialogs() inside a ScopedModalState on ownerWindow(). If the hook exists and returns true, each calls RefreshSettingTexts and RefreshSourceStates(true). The one real difference is the tail. ShowSettings calls StartDrivePolling and then UpdateItem(true). ShowSetupWizard calls UpdateItem(true) and then StartDrivePolling. Nothing in the code explains why they differ, so it looks like drift from copying. I want one order for both, and I pick the wizard's: update the item first, then resume polling. That way polling never restarts against a panel that has not been repainted with the new settings yet.

To stop this from happening again, I move the shared body into a private member, runSettingsDialog, which takes the dialog as a const std::function<bool()>&. The two public entry points then just pass lp::videoDialogs().settings or .setupWizard. A simpler option would be an enum or a bool naming which dialog to run. I prefer passing the hook itself, because the null check then stays inside: "dialog && dialog()" keeps the current behaviour, where a missing hook counts as "not OK". The header needs <functional> for this, plus a declaration next to the other private helpers.

Message boxes have the same duplication. This file has showMessage, and the rename path in the list view has showRenameMessage. Both build a ScopedModalState on the main window's window(), or on null if there is no main window, and call BrindleMessageBox with kLumaportCaption. Two files also each define their own WaitCursor struct. I put these in a shared page_helpers.h under lp::video as ShowPageMessage and WaitCursor. Each file then includes it, and this file pulls the names in with using-declarations so the call sites stay short. ShowPageMessage has to keep the return value, because the rename path compares it against lp::IDNO to decide whether to accept a non-MP4 rename. It must also keep the null-main-window fallback. The header itself still needs checking to confirm it does exactly what the removed copies did.

Edge cases: when the hook is empty, the dialog is skipped, but the hold, the polling stop and restart, and UpdateItem(true) must all still run, as they do now. The modal scope has to close before any refresh, so refreshed texts are not painted while the owner is still marked modal. That is why the inner block scope stays. The other call sites, previewWalk's not-previewable warning and ShowFileProperties' missing-file warning, keep their flags and early returns.

A test should check that for both Settings and the wizard, UpdateItem happens before StartDrivePolling. It should check that the refresh calls run only when the dialog returns true, and that an absent hook still stops and restarts polling without crashing. For messages, it should check that the rename flow still rejects the edit when the user answers no, and still accepts it otherwise, using the shared helper.